Loading a level file reports its outcome through its own status enum and result struct, while the platform layer already describes reads in its own terms. Every caller and test has to translate between the two, and the level file's line rules (CRs dropped, Ctrl-Z ends the file, ":" marks a link record) sit in the document layer instead of with the other file formats. I want loading to report the same statuses and "path: reason" errors that file reads do, with the line rules kept in one place, and every behaviour unchanged: missing file means a new level, unreadable means failure, and round trips stay byte-exact.

Today `LoadLevelFile` calls `platform::ReadWholeFile`, gets a `ReadResult`, and switches on `ReadStatus` to fill a `LoadResult` with its own `LoadStatus`. `kOk` becomes `kLoaded` with the parsed level and `looksLikeLevel`. `kNotFound` becomes `kNotFound` with an empty level. `kNotRegular` and `kFailed` both collapse to `kFailed`, carrying the read's error and returning early so the level gets no name. `ParseLevelFileText` does its own splitting with `platform::SplitTextLines` and sends ":" lines to `LinkList` and everything else to `BlockList`. `WriteLevelFile` writes the blocks, then each link behind a ":". None of this is wrong. It is a second vocabulary for outcomes the platform layer already names, and a format definition living in the wrong layer.

So the loader should return `platform::IoValue<LoadedLevel>`, where `LoadedLevel` holds only what is specific to a level: the `Level` and `looksLikeLevel`. Status and error then come straight from the read. I can build the result from `read` plus an empty value, so the status and error carry over unchanged. On ok I parse and set `looksLikeLevel`. On anything other than ok or not-found I return early, as before. On ok and not-found I name the level with `DocumentNameFromPath`.

One difference is that the not-found error now holds whatever the read reported, where the old result left it empty. The header comment should say so. Whether `IoStatus` still has a separate not-regular case needs a look. The directory test expects `kFailed`, so either the read folds that case in or I have to handle it here. I would rather not keep a translation switch just for that.

For the line rules, the splitting and the colon handling move behind `formats::ReadLevelFileLines` and `formats::WriteLevelFileLines`. `ParseLevelFileText` and `WriteLevelFile` become thin adapters between those lines and `Level`. The other option is to keep the loop here and only change the loader's return type. That would leave the level format defined in the document code while the other formats presumably sit in the formats module, so I move it.

In this test file, the three `ParseLevelFileText` cases pin down the splitting itself. They cover file-order sorting, CR dropping including a lone CR inside a line, Ctrl-Z ending the file (also as the first byte), empty and lone-newline input, a bare ":" line, and lines of 118, 119, 120 and 5000 characters read whole, with and without a final newline. That behaviour now belongs to the formats reader, so those cases should sit with its tests. I need to make sure they exist there before dropping them here, so no coverage is lost. The loader tests keep their meaning and change shape: `kLoaded` becomes `IoStatus::kOk`, fields move under `.value`, and `looksLikeLevel` is read from `.value`.

The other suites that call `LoadLevelFile` need the same mechanical update: the load-failure tests, the Windows drive-letter test and the hostile-input fixture. Any editor code that switches on `LoadStatus` will need it too. The tests should keep pinning the things that matter. Save-then-load gives identical bytes and lists. An empty level saves zero bytes and loads empty with `kOk`. A missing file is `kNotFound` with empty lists. A directory or a path through a plain file is `kFailed`, and for a directory the error starts with the path and contains "Is a directory". An unreadable file gives exactly "path: Permission denied". Random binary loads with `looksLikeLevel` false.